Verifying a journal from a simulated drive never checks that its medium file is the same file the run wrote to. A simulated drive without a medium file gives no clear refusal. Verify should check the medium's identity the way it does for real devices, and plainly refuse a simulated drive that has no medium.

Right now `manifestText` writes a `medium=` line only when the medium is non-empty, and makes it absolute with `std::filesystem::absolute` so verify can find it from any folder. Elsewhere a simulated drive is skipped almost everywhere. `deviceIdentity` returns nothing for "sim". `verifyDrive` skips `identityChange` and leaves the check to the drive when it opens the medium. `journalOnDriveError` skips sim drives entirely. Also, an inconclusive drive never puts its reason into the report's error, so a sim drive with nothing to verify fails quietly.

I want the medium file to be the sim drive's path in all of these places. Identity is recorded from it and checked against it at verify time. The journal-placement check runs against it. The report names it as the drive's path.

In the manifest I write `medium=` for every drive, even when it is empty, and I stop making it absolute there. With that I can drop `<filesystem>`. The identity read at run time, the placement check and the manifest must all use the same path. I still need to confirm where the medium path becomes absolute before it reaches the manifest, and that the manifest reader accepts an empty value.

A test should run with a kept medium, then check that verify exits 0 and reports " 0 wrong". It should also run without a medium, then check that verify exits 4 with "without a medium file" in its error output.